Our test of the solve buttons only covers "V0 berechnen" when no sight marks are entered, and it checks too little. It never types a value into the V0 field, so it cannot tell whether the solve rewrote that field, and "CW berechnen" has no such test at all. Both buttons should behave the same in this case. They keep only the eye-to-sight distance they read. They leave the V0 and CW values and what the user typed untouched. They draw no plot. We want this pinned down for both buttons so a regression in either one gets caught.

The current test, WithoutSightMarksChangesOnlyTheEyeDistance, pastes 900 into the eye-distance field and "1.00" into the CW field. It clicks v0Button and waits until every control is enabled again. Then it checks that AbstandAugeVisier is 900, CW is still 3.05, the difference label reads "000" and the V0 field reads "65.00". That last check is weak. Nothing was typed into the V0 field, so "65.00" may just be the default shown at start, and a solve that wrote V0 back into the field would pass. The state's V0 and the CW field text are not checked, nor whether a plot got drawn. The CW button is not exercised at all.

Both buttons need the same setup and the same assertions, so I'd make this a value-parameterized test rather than copy the body into a second TEST. Each row holds a readable name and a pointer to the Button member of WindowHandles, and the test clicks w.*GetParam().button. A name generator returns the row name so the cases come out as "v0" and "cw", which are valid test names. A PrintTo overload keeps failure output readable instead of a byte dump, and it needs <ostream>. I'll type "70.00" into the V0 field so it differs from the default. Then I'll assert that state V0 stays 65.0f (an exact compare is fine for an untouched value), that both fields still show what was typed, and that plotCanvas->picture() is null.

I still need to check that the CW solve really ends at once without sight marks and leaves the fields alone, and that neither solve draws a picture. If either does something else today, the solve code has to change to match these assertions, not the other way round.